Several agreement-editor tests each define the same fixture by hand. It opens the editor with a hint, shows it, waits for it to become active, then rejects it if still visible and destroys it on teardown. Copying this invites drift between test files, and it should live in one shared place.

In this test file, Editor calls NewAgreement(), sets the hint to "Edit", shows the window and records whether QTest::qWaitForWindowActive succeeded in ok. Its destructor rejects the window if it is still visible and then calls DestroyNewAgreement. Another test has the same struct, except that the hint comes from a mode argument. The production dialogs are also being reduced to a shared editorparts::settleOnClose helper for their done() cleanup, so I am doing the same for the test side. I'll add a ShownEditor template that takes the window, the hint, the destroy function and the close member, so it isn't tied to TNewAgreement. Each test's Editor then just derives from it.

The template has to keep the order intact: show, then wait for the window to become active, and on teardown reject only when the window is still visible, then destroy. Callers still read w and ok, so those names have to stay. The existing tests that depend on ok and on the window being shut down cleanly should pass unchanged.